Turned sprites drawn through the SIMD fast paths are clipped only to the rectangle around their showing texels. Round or diamond-shaped sprites have large transparent corners inside that rectangle, and every pixel there is still sampled and blended for nothing. The opaque-box search should also report how far the showing texels reach along both diagonals, giving an eight-sided outline, so the turned walks can skip pixels that read only texels beyond it. Output must stay byte-identical to the plain shader for any shape, including a diamond, stripes along either diagonal, a lone texel and a ring.

Today FindOpaqueBox locates the first and last rows that show anything. It then walks the rows between, and a row is read only where it could push the left or right side outward: the prefix up to `left` and the suffix past `right`. That is cheap, but it never learns a row's own first and last showing texel once the sides are wide. The diagonal bounds need exactly that per-row information, because x + y and x − y extremes depend on where each row starts and ends, not on the running sides.

So every row now needs its first and last showing texel. I'll add two helpers, FirstShowing and LastShowing. They skip sixteen texels at a time with AnyShows and then step singly, returning `width` or −1 when nothing shows. A row with no showing texel is skipped entirely, and LastShowing is called only when FirstShowing found something. From `first` and `last` I take min/max for left and right. For the diagonals, the least x + y in a row is at `first + y` and the greatest at `last + y`. The least x − y is `first − y` and the greatest `last − y`, because for a fixed y both sums are monotone in x. That makes the per-row ends sufficient and exact.

Each row is now read from both ends up to its showing texels instead of only outside the current sides. That costs more per row, but the sixteen-wide skip keeps it modest, and the box is computed once per texture, not per draw. Working the diagonals out from per-row ends is simpler than a separate pass per diagonal, and it keeps the bounds tight.

For the edge cases, the struct's new fields default to an empty range (low 0, high −1), matching the empty box. When alphaOr already carries alpha, every texel shows and nothing is read. There I fill in the full rectangle's diagonals: sums from 0 to width + height − 2, differences from 1 − height to width − 1. Inside the row loop I seed the bounds with int32 max/min so the first showing row sets them. Since `top` and `bottom` are rows that show, at least one row updates them. I also write left and right directly into the box instead of locals, and set top and bottom at the end. `<algorithm>` and `<limits>` are needed for min/max and numeric_limits.

Elsewhere, the header's OpaqueBox comment and fields describe the diagonals, and the turned-span code presumably uses them to shorten rows. The interior bilinear kernel probably stops looking for all-clear groups when rows are already cut, since such groups become rare. How the span walker turns the diagonal bounds into row limits still needs checking against these inclusive semantics: every showing texel has its sum and difference within the closed ranges.

The test should draw sprites whose showing texels touch their diagonals' extremes on very few texels, where an off-by-one in a bound would drop visible pixels. A diamond, stripes along each diagonal, a lone texel and a ring fit that. Each should be turned in 30-degree steps and at a random angle, scaled up and down, with Linear filtering and Clamp addressing, and every SIMD path compared with the plain shader.